The loop that waits for controllers and provisions each new one keeps its own private record of which controllers it has already handled and which are past their settle time. It reads the controller list straight from the device link. The session is losing its public access to the link, so this file has to get the list from the session instead. The rules for when a controller counts as a new unit should live in one place, shared with the other commands, so that a controller pulled out and plugged back in is treated the same way everywhere.

Today this class keeps two sets of paths. `handled_` holds controllers that were provisioned and have not been pulled out since. `settled_` holds controllers past their settle time. `Candidates()` walks `run_.Link().Controllers()` and returns every path that is not handled, that matches `only_` when that is set, and that is not `Owned`. It then prunes both sets of any path no longer present, so a controller pulled out and plugged in again counts as new. A Remove hotplug event erases the path from both sets at once, because the kernel may reuse the node for the next controller. `Start` gives a worker a settle only when its path is not yet settled. When a worker finishes with a result, it marks the old path and the result path as handled, the result path as settled, and any `otherController` as settled.

There are two reasons to change this. First, `ControllerSession` drops `Link()` and gains `Controllers()`, so both listing calls here must go through `run_.Session()`. Second, the flash command now builds a connection policy over the session to decide settling, and this file carries a second copy of the same unit rules. I will replace both sets with one `ConnectionPolicy units_` over `run_.Session()`. Each old operation maps onto it: marking settled, asking whether a path is settled, marking handled, a removal, and listing new units with an exclusion predicate. I am passing `nullptr` as the second argument, probably because each worker here does its own settle rather than the policy doing it; I still need to confirm what that parameter means. I could keep the sets and only swap `Link()` for `Session()`, but that would leave the rules for a new unit written twice, and they would drift.

The predicate needs care. The old filter kept a controller when `only_` was empty or matched, and it was not owned. The new callback says which controllers to exclude, so it has to be the exact negation: exclude when `only_` is set and the path differs, or when the controller is owned. I also need `NewUnits` to do the same pruning of absent paths from both handled and settled, or a replugged controller on the same path would stay skipped. The Remove branch still has to clear both states through `Removed`, because the list can still show the path during a quick replug.

Member order matters too. `units_` is initialised from `run_.Session()`, so `run_` must be declared before it in the class; I need to check this. The constructor loop that marks the controllers already on the bench as settled keeps its meaning. The `set` include may no longer be needed here.

Tests should cover these cases:
- A controller present at start is offered without a settle.
- One plugged in later gets a settle.
- A handled controller is not offered again until it is pulled out.
- Pulling a controller and plugging it back on the same path, whether seen as a Remove event or only as a missing list entry, makes it new and unsettled again.
- A result that comes back on another node is neither re-offered nor re-settled.
- `otherController` is settled and not treated as needing a settle.
- `only_` and ownership still exclude controllers exactly as before.